The About, Settings and main windows each build the same DejaVu Sans window font and each carry their own label helper. SetCaption is declared in the main form's header, so the small dialogs depend on the main window just to caption a label. I want one shared place for window styling, so all windows keep looking alike and a style fix is made once.

This dialog builds its own font: DejaVu Sans with a SansSerif style hint, sized to its local FontPixels of 11. It has a private MakeLabel that makes a plain-text QLabel, sets its geometry and captions it through SetCaption, which comes from the main form's header. Settings repeats the font setup and the label helper, but without plain-text format. The main window has its own ToQColor, WindowFont and a MakeLabel that always applies a palette colour, defaulting to Black. So the code is triplicated and the copies have already drifted. I will move ToQColor, WindowFont, SetCaption and one MakeLabel into a shared WindowStyle unit. The colour becomes an optional, so the small dialogs leave the palette alone. Plain-text format is applied everywhere.

Here I only include the shared header, drop the local constant and helper, and call WindowFont() with its defaults. The header has to give WindowFont a default size. It probably should be the 11 pixels this dialog used, and I still need to confirm that. The header also has to give MakeLabel default font and colour arguments, since this file's calls pass only the text and geometry. One subtle difference is that the shared MakeLabel sets each label's font explicitly, where before the labels inherited the dialog font. Those fonts should match, and that is worth checking. A test should pin down that About labels stay plain text at the window font and still widen to fit their captions.